When a menu page (a modal dialog) is opened while the console is still waiting for a reply on the link, that exchange and every command queued behind it stall until the page is closed. Repeated clicks can also stack pages. Pages should open only once the link is idle, and extra clicks meanwhile should be ignored, so polling and control keep running.

The main window owns the link and the menu bar. Today a menu handler that opens a modal dialog runs its nested event loop right away, even if an exchange is still waiting. That exchange cannot finish until the dialog closes, and everything queued behind it waits too. I want one gate, openModalPage, that every such page goes through. If link.exchangeWaiting() is false, it runs the page at once. Otherwise it asks link.whenIdle for a callback. That callback then posts a zero-delay QTimer::singleShot, so the page opens from the main event loop and not from inside the link's clean-up. A modalPageBusy_ flag covers the whole time from the click until the page returns, which makes clicks while a page is open or pending do nothing. The gate also refuses once ended_ is set. A QPointer guards against the window being destroyed before the deferred call runs. The flag is cleared just before the call is retried, so the retry checks again whether the link is idle.

Alongside this I want the Ports handlers and the service entries (raw data, pass-through, about) in their own objects, TransportSelection and DiagnosticsMenu, created in buildLayout. mnu_EXTRAS_Click stays on the main window. I also need to implement rawData() next to extras(). A test should check that a page requested during a waiting exchange opens only after the reply, and that a second click in the meantime is dropped.